Names of recovered workbooks ("run-recovered-…") and proposed new logging workbooks are dated from the wall clock. An injected clock is ignored for these names. They should follow the environment's clock when one is set, so the names agree with the run's own times and can be predicted in tests.

Today RecoveredNameBeside reads std::time and formats it with localtime_r and strftime as "%Y%m%d-%H%M%S". The logging window does its own formatting with QDateTime::currentDateTime in proposeWorkbookName. Both bypass environment_.clock, so a test clock has no effect on either name. I want one stamp function in the header, FileNameStamp(cellpump::Clock*). It falls back to the wall clock when it gets a null pointer. When it has a clock, it converts Clock::Now through sheet::DateFromSerial and prints the same digits with snprintf. Passing a pointer means existing callers without a clock still work. The header only needs a forward declaration of cellpump::Clock.

RecoveredNameBeside takes the clock as well. LogSession::Start passes environment_.clock, and the window uses FileNameStamp in place of QDateTime. The seconds come back as a non-integer and are truncated with a cast. A test should fix a clock and check the exact stamp text. It should also check that the "-2", "-3" suffixes still apply to existing files.